When the "Živý svět" (living world) setting is on, the weekly league round still behaves as it does in the game's own rules. Only the user's league plays its fixtures, and the user's players develop and decline every week while the rest of the world ages differently. The wanted outcome is that in a living world every league plays its round alongside the user's and no league's players age week by week, so the whole world evolves by one consistent rule. With the setting off, the game should behave exactly as before.

Today PlayLeagueRound plays the user's matches with PlayRoundMatches and then advances g.kolo. Later in the round it calls DevelopPlayers and DeclinePlayers unconditionally. Other leagues never play during the season. The user's league alone develops weekly, and the others catch up only at the season's change. That is the imbalance a living world is meant to remove. The setting is read in one place, WorldRulesOf, so I'll ask that helper instead of checking g.nastaveni.zivy_svet directly.

After PlayRoundMatches, while the wait dialog is still open and before g.kolo is incremented, I'll call PlayWorldRound(g, g.kolo) when leagues_play holds. The ordering matters. The world round must use the same round number the user's league just played, so it has to come before the increment. I'll wrap DevelopPlayers and DeclinePlayers in a check on footballer_ageing, because a living world's players develop and age at the season's change under the footballer rule. ReportUserPlayers, MarkTiredPlayers and UpdateTable still run every round. The file-local RanksAbove goes away here. The world tables now need the same ordering, and it is being moved somewhere shared for that. The other places in this file that use it still need a look to make sure they resolve to the shared one.

A test should pin down two things. With the setting off, a round still develops and declines players and plays only the user's league. With it on, other leagues' tables advance by exactly one round per PlayLeagueRound call, and player skills stay unchanged within the season.